The trailing comments on the Tiff class's public methods don't line up. The Chain line is longer than its neighbours, so the other comments sit in a ragged column. The rest of the tree has similar layout drift. Bring this header in line with the project's formatter so that a format check passes and later diffs stay clean.

In the Tiff class, the trailing comments after Add, AddBlob, First and Link share one column, and the comment after Put sits at another. The Chain declaration, which takes a const reference to a vector of ints, is the longest line and pushes its comment furthest right. The formatter aligns consecutive trailing comments to a shared column, so the others need padding to match Chain's. Put follows Chain directly and is part of the same run, so it has to line up as well. The Point declaration starts after a full-line comment, which ends the run, so it stays as it is.

This is whitespace only, and no declaration or behaviour changes. I prefer reformatting to the tool's rules over shortening Chain's comment, because hand tweaks would drift again. The same pass probably rewraps long lines in the other fixture, stress and registry sources. A clean format check is enough verification, and the existing tests should pass unchanged.